All the outcome codes for SNI extraction share one loose type today: ClientHello parse failures, success classifications and resolution reasons. That type also compares equal to plain strings. A failure code can end up in a success field, and a mistyped string in a test still compiles and only fails at run time, or never fails. I want each vocabulary to be its own type, so that mixing them up is a compile error. Tests should compare against named values instead of text. The text written to the outputs must stay exactly as it is now.

Today the QUIC SNI extractor tests go through two helpers. Extract returns a TLS_CH_Parsed, and Classify returns a commons::Outcome. The expectations are written as strings: FailureDetail is compared with "" or "truncated", and Classify is compared with "quic_retry" or "quic_initial_multi". This works because Outcome is one enum over every code in the project and has an equality with text. The constants test still asserts that a code equals its own text. So the compiler cannot tell a success code from a failure code. A test that checks FailureDetail against "quic_initial_ch" would compile even though that can never be a failure. A misspelled literal just turns into a code that is never matched.

The root cause is that one enum covers several vocabularies that end up in different fields. I am splitting it into ChFailure for ClientHello parse failures and SniSuccess for success classifications. Reasons and the resolution detail are probably split the same way in other files. Each new type gets its own table that maps codes to text. I considered keeping string comparisons and only tightening the helpers, but that would keep the implicit text conversion that lets bad comparisons compile. Strong per-vocabulary enums move the checking to compile time and also keep the printed form unchanged.

In this file, Classify now returns SniSuccess. The Case struct in FailureDetails holds a ChFailure and no longer a const char*. Every literal becomes a named enumerator: kTruncated, kShortHeaderNoCtx, kQuicV2, kQuicGap, and kNone for the empty string. On the success side, kQuicRetry, kQuicInitialMulti and kQuicInitialCh replace the strings. The mapping has to be one-to-one with the old texts. "quic_ch_gap" becomes kQuicGap, and "quic_v2" covers both version negotiation and version 2 packets, so the test keeps asserting the same behaviour.

One detail: several assertions stream r.FailureDetail into the message, and gtest prints both operands when EXPECT_EQ fails. The new enums therefore need an operator<< that prints the text, with the empty text for kNone. The reworked constants test checks exactly this: the printed form equals the table text, and only the "nothing" code has empty text. That test also shares a seen set across vocabularies that write to the same output field, so two types cannot reuse a text there. Other edge cases stay as they are: an empty payload list, a Classify of no packets that falls back to kQuicInitialCh, and ordering where keys are only borrowed from earlier Initials.

Other places must move in step. Flow's ChParseFailureDetail, SniSuccessDetail and Reason fields become typed. The OutcomeCode helper that the resolution and clean-up tests use to turn strings into codes goes away, and their fixtures take a ChFailure directly. The resolution table's detail column holds either a success or a failure. It probably needs a combined type, commons::PathologyDetail, which still needs a look. The extractor and classifier themselves must return the new types, and any output writer has to go through Text() for each type.

The tests should pin down that every failure case maps to the same named code as before, and that successful extractions report kNone. They should also pin down the success classification of retries, multiple Initials and a single Initial, including packets sent to a server-chosen DCID. The constants test should pin down that each table round-trips its texts with no duplicates, so the serialized output does not drift.